Printing to the system's default printer fails silently when the printer's queue will not take the job. This happens when the queue is set to refuse jobs, or when it refuses jobs from this user. The program hands the job over and reports nothing, so a teacher's graph or worksheet simply vanishes. The same silence applies when the printer is stopped and the job is only waiting. What I want is this: a refused job is still kept, as a PDF file in the print folder, and a message names the printer, the reason and the file. When the printer is stopped, the user is told that printing will start once it resumes.

At present systemPrintTarget takes the default QPrinterInfo and builds a high-resolution QPrinter for it. If the device is invalid it reports that the printer cannot be used. Otherwise it sets the document name and returns. Once the job is handed to Qt's print support, nothing checks what the spooler did with it. A queue that rejects the job leaves no trace, and Qt raises no error. The only way to know is to ask the scheduler itself, both before the job goes out and after.

Before building the device I will ask for the queue state of the printer name. If the state is known and the queue is not accepting, I will not send anything. Instead I return a target from a new refusedPrintTarget. It reuses pdfPrintTarget on services().printFolder so the file is named and written the same way as on a machine without a printer. Its `sent` callback shows a message naming the printer, the reason and the native path of the file. If no PDF device can be made, I put the refusal text in front of the PDF error, so the user still learns why. A refusal that only appears once the job is sent, such as a per-user deny, cannot be seen beforehand. So I record lastJobNumber before sending and set `confirm`, which checks whether a newer job reached the queue. I also set `refused`, which rebuilds the same PDF fallback with the reason `confirm` gives. The Printer side will probably need to call both of these after the device finishes; that part still needs a look.

When the queue is stopped but still accepting, the job should go through. Its `sent` callback adds a message saying the printer is stopped, giving the scheduler's message if there is one, and saying that printing starts when the printer resumes. When the state is unknown, I keep the old behaviour before the send, though `confirm` and `refused` are still set.

A test should run against a private spooler and cover both a queue set to refuse and a queue denying this user. For each, it should print the graph job and the worksheet job, then assert that nothing reached the queue. Each job should end up as its own PDF with the right pages, and each message should name the printer, the reason and the file.